Today, every Cell allocation has to check whether a decoded function body was read from the Cell, and retire the decoded bodies if so. The hot allocation path should be free of that check. Retiring should happen only when a collection actually frees code Cells, and a collection that frees none should retire nothing.

Right now the allocator carries the code check. CellUnderCursorIsTakeable and PassUsedCells both refuse a Cell marked in codeCells, and SearchCell calls ForgetCodeCell when it hands out a marked Cell. That forgetting is what advances codeEpoch, so every allocation pays for a lookup it almost never needs. I want to move the work to the end of MarkAndCount, after any abandoned marking is handled. There a pass walks codeCells up to codeCellsHigh. For each marked Cell that the marking left free, it clears the mark, and if any was cleared it bumps codeEpoch once after the walk. It also recomputes codeCellsHigh from the Cells still marked, and it skips eight zero bytes at a time so the pass stays cheap. After that, no free Cell is code, so I can turn the allocator checks into asserts.

The comment on codeCells in Interp has to say that the epoch moves at the marking that finds a Cell free, not at its reuse. The same goes for the transientCode note: freeing a form's Cells should retire nothing. A running RunLoop can now see its nodes retired at a safe point's reclaim, so it has to check CodeChanged after each pass. The memory test case that put code in a free Cell goes away. The collector test should pin down that a gc which frees nothing keeps the epoch, and that one freeing a body's Cells advances it by one.